The chart wheel's public entry points, LayOutChartWheel and ChartWheelSvg, still take the raw ChartState. That makes callers reach into its fields and repeat its conversions. They should take the Chart value instead, as the rest of the picture code does, so that a wheel is drawn from the same chart everything else reads.

Today the wheel header declares LayOutChartWheel and ChartWheelSvg on a ChartState. The implementation reads state.longitudes by index for the Ascendant and each body, and state.birthRecord.name for the caption. It also passes the state to PointDescription and CaptionLines. The panel keeps a state_ member and pokes at state_.zodiac and state_.longitudes. I want every one of those reads to go through Chart's accessors: Longitude(Body::Ascendant), Longitudes(), Name(), Zodiac(). I am switching the two public signatures to take const Chart& and keeping the default PictureOptions. I could leave an overload that takes ChartState, but that would keep two paths to the same picture, so I am replacing them outright.

Other code has to follow. AppendAxes, WheelCaption and LayOutWheel in the implementation change with the signatures, and so does ChartWheelPanel::ShowChart and its stored chart_. LayOutDrekkanaChart and PointDescription probably need Chart overloads too, and I still need to check that. The tests now build a ChartFacts and wrap it in Chart(facts). They should keep pinning the Sun's angle against the Ascendant and the glyph spreading in crowded rings, so that the layout is unchanged under the new input.